Source files across the project carry no licence marker, so neither tools nor readers can tell each file's terms. Their include blocks also follow no single order. Every file should state that it is GPL-3.0-or-later, and its includes should follow one consistent grouping.

Today this chart test opens with its descriptive comment and then includes gtest, the Qt headers, and finally a project block. In that block the kolv headers, kolv/charts/chart_figure.h and kolv/ui/chart_panel.h, sit after the platform/figures ones, out of alphabetical order. The file has no licence line. I want an SPDX identifier as the first line of each file, because a one-line tag is machine-readable and much shorter than a boilerplate header. I also want one include order everywhere: the header under test first, then system and third-party headers, then project headers sorted by path.

Here, chart_figure.h is what the test exercises, so it moves to the top with a blank line after it, and chart_panel.h joins the project block in sorted order. Moving it up also checks that the header compiles on its own. The descriptive comment stays directly under the SPDX line. Only the include order and a comment line change, so nothing should behave differently. A build of the tests is the check, and it should catch any header that quietly depended on earlier includes.